When a server offers no encryption, the window logs in in clear text without asking, and a server whose certificate I marked as always trusted could stop offering TLS and still receive my user and password. I want to be asked before a clear-text login, with a way to remember "go on" per server. A previously trusted server that drops TLS should be refused without sending credentials, with an explanation. The padlock and status line should also say when listings and files go unencrypted.

Right now TForm1 only reacts to the component's certificate question: VaskFTP1Certificate asks the user, and certificateRefused_ lets Execute skip reporting the refusal that follows. Nothing in the window handles a server that answers the TLS request with a refusal, so the component's default decides. The padlock built by ShowEncryption mentions unprotected data in its tooltip, but the icon stays the same and the status line only says "Conectado à".

I'll mirror the certificate pattern. One handler answers the component's TLS-refused event. It asks the user, and a per-server list of clear-text allowances skips the question. A clearTextDeclined_ flag is reset per command in RunCommand, so a "Cancelar" is not shown as an error. A second handler takes TLS warnings and keeps a note for the padlock tooltip in dataTlsNote_, cleared at each new connect. For servers with pinned fingerprints reached with TLS if available, Connect sets trustedServer_ and forces TLS. A new ConnectComponent wraps the component's Connect and turns a TlsUnavailable failure into a window error that says no user or password was sent. It also raises connecting_ while a fresh connect runs, so the socket errors along the way are reported by the failure that follows. The socket-error path probably reads that flag, and it still needs a look. The question should not appear once close or cancel is requested.

The existing window tests talk to servers without TLS, so their fixture must pre-allow clear text for the local hosts on the test port. New tests should pin down several things. A "Cancelar" shows no error. "Don't ask again" skips the next prompt. A trusted server without TLS fails with the new message and never sees USER. The status line gains the unencrypted-data suffix.